Constants in the rendering code are named in the same plain PascalCase as mutable globals and functions. Names like OverlayWidth, GlyphSize, GlyphCount and a function-local Bottom/Top pair cannot be told apart from texture-handle arrays such as GlyphTextures or from globals such as BackdropTexture. Reading a call site does not tell you whether a value can change at runtime. Constants should follow one consistent, recognisable naming convention across the rendering and scene code, including locals declared constexpr. Drawing behaviour and every value must stay exactly as they are.

In this file the overlay and text helpers draw with several compile-time values. DrawBackdrop, DrawFade and DrawCaptionBand stretch quads across OverlayWidth. DrawGlyphString steps each character by GlyphSize and indexes GlyphTextures with fontSet * GlyphCount plus the glyph index. DrawCaptionBand declares its band edges as a local constexpr pair, Bottom and Top. All of these share the spelling of BackdropTexture and GlyphTextures, which are mutable texture names filled in at startup. That makes it hard to see at a glance which identifiers are fixed.

The convention I'm adopting is a k prefix for constants, such as kOverlayWidth, kGlyphSize, kGlyphCount, kBottom and kTop. Mutable globals like GlyphTextures and BackdropTexture keep their current names, because the whole point is that the two kinds now read differently. I'm not wrapping the values in a struct or turning them into functions. That would change how call sites look for no benefit, and the values are plain constexpr numbers that a prefix marks well enough. The local pair in DrawCaptionBand gets the prefix too. A constexpr local is still a constant, and exempting it would make the rule less predictable.

This is a rename across translation units, so the declarations have to move together. GlyphSize is declared in a header next to DrawBackdrop. OverlayWidth and GlyphCount are declared somewhere I still need to find; probably a shared header. Other users have to be updated in the same step. The texture-loading code sizes GlyphTextures and SpriteTextures by these counts and cuts glyphs using GlyphCell. Startup and shutdown generate and delete texture names by count and reference the embedded images. The scene files use their own light counts, flare sizes, plasma size and fractal constants. I'll rename those consistently, including kSpriteCount, kGlyphCell, kFontImage, kTitleImages, kSpriteImages and kBackdropImage. Any leftover old spelling will simply fail to compile, which makes missed sites easy to catch. I'll still grep for stale references in comments.

Nothing numeric changes. The caption band stays at 0.416875 to 0.583125. The glyph width stays 0.0533333346. The index arithmetic into GlyphTextures is identical. A test should pin down behaviour rather than names: a rendered frame of the backdrop, a caption band and a glyph string should match a reference image taken before the rename. A build of every target confirms no old identifier survives.